When a long calculation result appears, the calculator window grows wider so the whole result stays readable. A later, shorter result does not shrink the window again, so it stays needlessly wide. The window should return to its own width, or to whatever the current result still needs, once the result is shorter.

Today ErgebnisBreiteAnpassen sets the window's minimum width to what the result field needs. If that makes the window wider than it is, it also calls FensterImBildHalten while the window is visible. Nothing ever undoes the growth. Lowering the minimum width only lowers the floor and leaves the actual width where it was. The new Form::BreiteZurueckgeben is meant to take the window back to the width the program gave it or the user dragged, and the helper FensterAnpassen now calls it instead of activating the layout and keeping the window on screen. The growing case no longer calls FensterImBildHalten here either, because Form keeps a growing window inside the free area itself.

The catch is timing. A calculation clears the field before it writes the result, so the emptied field would shrink the window and the real result would widen it again, which flickers. I queue BreiteZurueckgeben with a queued invokeMethod so it runs once the calculation is finished. A breiteZurueckVorgemerkt_ flag keeps it to one queued call per batch, and the call reads whatever width is needed at that point. A test should check that a long result widens the window, a short one gives the width back, and a user-dragged width survives.